When geometry building fails (a patch with no area, coincident or collinear corners, a warped quadrilateral patch, a segment count below one, too many equations, a broken basis chain, a segment or patch lying in a symmetry plane), the failure is recorded through a helper that decides by itself where the error goes. It is not tied to the engine that owns the geometry. Each geometry failure should land in the error record of the engine doing the work. That way, separate engines or models never see or overwrite each other's geometry errors.

Today every failure path in the geometry code calls geometry_fail with only the error group (card_error, segment_group, patch_group), the specific code (patch_data, warped_patch, segment_count_zero, tbf_chain and so on), a value, and the value to return. Some calls also pass a trailing extra argument, as in junction_basis. Nothing at these call sites says which error record receives the report. The helper probably writes into a record it reaches on its own, likely shared. That is the problem: a failure in one engine's geometry isn't reliably attributed to that engine.

I'd rather make the destination explicit than have geometry_fail find it internally. So each call passes engine_error first, and the existing arguments follow unchanged. This also works from const members such as check_equation_limit and basis_coefficients, which fail without modifying the geometry object itself. The return values stay exactly as they are: -1 for card errors, -(i + 1) for symmetry-plane hits, and -(segment_count + 1) for a zero turn spacing or length in add_helix. Callers that propagate negative results therefore behave the same. In add_patch, the conditions themselves don't change: area not greater than 0.0, product or side not greater than 0.0, b not greater than 0.0, and the normal alignment at or below 0.9998 counting as warped. Only the reporting target changes.

The declaration and definition of geometry_fail must change to take the destination. Every caller across the geometry sources has to be updated together, or the build breaks, which is useful for catching stragglers. A test should build two independent engines and give one a zero-area patch and a warped patch. It should check that -1 comes back with card_error/patch_data and card_error/warped_patch recorded on that engine only, and that the other engine's error record stays clear.